When a PDF page paints an image or another XObject that the importer does not convert, the warning comes up while the page is still being read, over an empty window. It should appear only after the page is in, over the drawing. The conversion should just report that it met such an object, whether in the page itself or inside one of its Forms.

Right now PaintXObject calls m_services.messages->Show with the Japanese text as soon as it meets a non-Form XObject, and only the static imageWarningShown keeps that to once while the plug-in stays loaded. Because this happens during conversion, the dialog comes up before anything is drawn. My plan is for the converter only to record the fact in a member m_sawImage, reset for each page in ConvertPage, and expose it through SawImage(). The command can then show the text, moved into a shared kImageWarning, and handle imageWarningShown once the page is in. That command side still needs a look.

Forms are the edge case. They run in a nested converter, so its flag has to be copied back to the parent, next to where m_colours and the message text already come back. Otherwise an image inside a Form would be lost. The test needs three cases: two images on the page, an image inside a Form, and no image. Each should report SawImage() correctly, show no message during conversion, and leave imageWarningShown false.